When a task's setting is stored as a fraction and appears in one of its messages, it shows with a point and ignores the user's decimal separator. Table cells already use the user's separator. A comma-locale user sees "5.5" in a message where they expect "5,5", and the two should agree.

In this test file, valueText already renders numbers for display with the user's separator and no grouping: 2.5 becomes "2,5", an int stays "12032", and a text value is passed through untouched. A setting stored on a task and then written into a message probably goes through another route that uses C-locale formatting, so it comes out with a point. That route is why messages disagree with cells. I want a function for stored setting values whose decimal output matches valueText. It should probably live alongside the run settings, since the test now pulls in RunSettings.h. I would rather share the separator logic than invent a second formatter, but how the messages code calls it still needs a look.

The test goes in the existing DecimalText case, which already runs under a comma locale. It pins that storedValueText of 5.5 gives "5,5". That keeps the message text in step with what valueText shows in the same locale.